Right now the sample-file readers (the sound-resource reader, the chunk-file base, the SDII reader) send every failure straight to the application's error dialog. Callers want to choose where each failure goes, for example to collect failures or to handle them quietly. The readers would then no longer depend on the Windows error UI.

Today CSoundResource::DoError is public and forwards to CError::DoError, which ties this foundation-level reader to the foundation/windows error UI. CChunkFile and CSDII do the same: CChunkFile has two virtual DoError overloads, and CSDII has a file-local ShowError helper. Only a CChunkFile subclass can intercept a failure or redirect it, by overriding the virtual DoError. My plan is to give each reader a SampleFileFailures member, built from a Receiver passed to the constructor. The Receiver defaults to kKeepFailures, so existing call sites still compile. DoError becomes a non-public inline that calls mFailures.Report, and the CError include goes away.

I am not keeping DoError public and virtual as the extension point. Subclassing just to redirect errors is clumsy, and a receiver passed in at construction works for every reader in the same way. Since DoError stops being public, I still need to check whether any outside code calls CSoundResource::DoError, or overrides CChunkFile::DoError, because that code would then call Failures(). A test should build a reader with a receiver, trigger a failure in LoadResource, and check that the receiver gets the same text and error code that DoError was given. A second test should confirm that the default kKeepFailures keeps the report.